The priorities dialog (Form5) repeats its priority group's job. It has its own option(), selectedPriority() and selectPriority() that only pass calls through to Frame3. The question dialog is being moved the same way, so that callers reach the priority buttons through Frame2. Everything should talk to the priority group directly: the controller, to enable priorities that have words and to read the choice, and the tests, to check enabled state, labels and selection. One way to reach the group makes the dialogs easier to maintain, and it stops the wrappers and the group from drifting apart.

Form5 currently adds a shell of methods over Frame3: option(p) returns Frame3->option(p), and selectedPriority() and selectPriority() do the same kind of forwarding. FileController::openPrioritiesDialog uses that shell. It loops p from 1 to 5, enabling each option when census.of(p) is not zero, then selects firstPriorityWithWords(census). acceptPrioritiesDialog reads dialog.selectedPriority(). The tests for the priorities dialog go through the same wrappers. I am dropping the wrappers from Form5, so every caller has to address Frame3 directly. That includes this test file.

I could keep the wrappers and only change the controller, but then the dialog would have two public routes to the same state. The question dialog is also moving to Frame2->option and Frame2->selectedPriority, so going through the frame keeps both dialogs alike. The controller's enable loop becomes a single call on the frame, enableWithWords(census), which I am adding. The frame then owns the rule that a priority is enabled only when it has words. That call and its behaviour need a look on the frame side.

In this test file the change is mechanical: dialog->option(n), selectedPriority() and selectPriority(3) become the Frame3 equivalents. The assertions should stay exactly as they are. The census from words {5, 2, 5} should still give the enabled pattern false, true, false, false, true, with priority 2 selected. Option 3 still reads "Priority 3". Cancel still leaves the priorities unchanged and raises no file request. With words {7, 0}, the selected priority is still 0. After selecting 3 and pressing Command29, the save path must still ask the remove or overwrite questions as before. Because the expected values do not change, these tests show that enableWithWords gives the old loop's result for the one census whose enabled state they check, including priorities whose count is zero.